Callers that read a data file cannot tell afterwards whether the file on disk is still the one they read, or whether another program replaced it or changed it in place. To notice such changes cheaply and avoid rereading a file that is unchanged, a caller needs to get back, with each read and each rewrite, a way to identify the exact version of the file involved.

Today ReadFileIfPresent opens the file, calls fstat only to size its buffer, and hands back the bytes. If fstat fails, it quietly sizes its buffer as though the file were empty. Nothing about the file's identity reaches the caller, so the data folder's ReadText and Rewrite cannot report what they saw. I want a small value type to stand for a version, built from device, inode, size and the modification and change times in nanoseconds, so that either a replacement or an in-place edit makes the value differ. The default value means no file.

The version comes from the fstat of the descriptor actually read, not a separate stat by path, so it cannot describe some other file. That fstat now has to throw TReadError on failure instead of guessing. ReadFileIfPresent stays as a thin wrapper over the new reading call. A stat by path is still needed for the version after Rewrite replaces the file; that stat runs under the lock. Tests should check that a rewrite, or an in-place edit that changes the size, gives a different version, while two reads of an untouched file give equal ones. A missing file should give the default version.